Several test files each carry their own copy of the same small helpers: the one- and two-qubit instruction builders, the permutation builder, and the `abort_message` wrapper that turns a thrown `Abort` into its message. The copies should live in one shared place so they cannot drift apart, and so new tests stop copy-pasting them.

In this test file, the anonymous namespace defines `I1` and `I2` through `Instr32::create`, and `P` through `Permut32::from_iter`. It also has a templated `abort_message` that calls `f`, returns `e.message()` on `Abort`, and otherwise returns "<no abort>". The same block is repeated nearly word for word in the other test files. One of those files already declares `abort_message` inside `trevalon::testing` next to `Amps`, `amps_of` and `max_diff`. That existing `testing` namespace is the natural home for the shared helpers.

I'll move the helpers into a shared test header under `trevalon::testing`. Each file then includes it and pulls in only the names it uses with using-declarations. That keeps the call sites unchanged, so the test bodies don't need edits. The bodies must stay identical, especially the "<no abort>" fallback string, because assertions compare against it. I still need to check that the file that already imports `testing::abort_message` now gets it from the shared header without a duplicate definition. No new tests are needed: the existing suites passing unchanged is the check.